When the controller answers the operation-state query with an object or array, operationState reports a reply error instead of a state. Callers such as disconnecting and the mode switch then stop. Any reply that is not a state name should read as an unknown state with no error, as an unknown name already does.

Today operationState sorts the "sys.state" reply three ways. A string is parsed. An object or array sets kReplyExceptionCode. A number, flag or null leaves the state unknown and the error code clear. The error branch is the problem, because callers read a set code as failure and abandon their own work. For these callers, a malformed reply means the same as a name outside the table. I want a single rule: transport errors still return unknown with their code, and everything else is either a name to parse or not a name at all.

I don't want to keep special cases per call site, as readNameLike and the isString checks elsewhere do. Instead I'll read through the shared internal::readString, so this file needs common/json_read.h. I'll return early when readString refuses the reply. I still need to confirm that `state` starts as unknown so that early return yields unknown.

Tests should pin these down:
- object, array, number, null and unrecognised-string replies give unknown with ec clear;
- valid names parse;
- a transport failure keeps its error code.